Loading BC3 files whose texts contain a "~" goes wrong. The line splitter treats every "~" as the start of a record, so a tilde inside a description or a long text cuts that text in two, and the tail is taken as a bogus record. Only a "~" followed by a letter, at the start of a line or after the "|" closing the previous record, should open a record. Any other "~" should stay a character of the text. Separately, long texts lose their blank lines (paragraph breaks) when their lines are rejoined, and those breaks should be kept.

Today the header comment on the RigheBC3 constructor says the format reserves "~" for record starts, and Dividi splits in front of every one. The checks that depend on it are just as loose. Inizializza takes any trimmed line starting with "~" as a record when tracking "~P" sections. PulisciFile looks at front() == '~' and Contiene(tag, '~'). So a tilde inside a "~T" or "~C" text both splits the line and later passes for a tag.

I want one predicate, ApreRecordBC3, meaning "~" followed by an ASCII letter, and I will use it in every one of those places. Dividi also needs context. Walking back over blanks from the tilde, it must reach either the line start or a "|". Without that check, text such as "~a" inside a text would still split. I'm deliberately not accepting any "~" right after a "|", nor requiring a specific tag list. A letter is enough to mean a tag, and it keeps unknown record types working. Edge cases to handle: a "~" as the last byte (the two-byte substr just fails the check), a tilde after whitespace at line start, and "~" followed by a digit or symbol.

For the paragraph breaks, I'll add SeparatoreTesto. It counts the line ends in the blank run before a text line in the original bytes. CR LF counts once, and so does a lone CR. It returns that many "\r\n", backed by a member string, or nothing before the closing "|". Lines not in the original text get a single "\r\n". Tests should cover a text with "~x" inside, two records on one line, and a long text with an empty line surviving the rejoin.